When a source fails once where its data ends and then reports the end, as the gzip decoder does with a bad trailer, every fork of a shared stream must see that failure each time it reads there. Otherwise detection can take a damaged file as sound.

The whole-tree readers are about to read past the NBT root to the end of the gzip member, so that a bad CRC-32, a wrong length or a cut trailer is reported. Detection probably gives each candidate reader its own fork of one SharedStream. The decoder reports the trailer fault once and then reports a plain end. If the shared stream does not keep that first failure, only the first fork to reach the end sees it, and later forks or later reads see a clean end. The existing test covers forks reaching an error, but I need to check how the stored error behaves at the end of the data and on repeated reads.

The fix belongs in SharedStream, not in the decoder: the stream should keep the first error it gets and return it to every fork at that position, on every read, without asking the source again. The test forks three times from a 100-byte source that fails on its second read. Each fork reads its 100 bytes, then reads twice more and must get "Input/output error (os error 5)" both times. The source's read count must stay at 2.